Every RPC call pays fixed costs in body compression that have nothing to do with its size. Compressing a request of a few hundred bytes costs about as much as the compressor reset that precedes it. Each deflated reply is inflated into a newly allocated buffer, and zlib's own checksum pass adds to that. Small calls should get cheaper to encode and decode, and large ones should not get worse. The wire format, the zlib header and the exact error texts for bad or hostile bodies must stay as they are, and so must the output size limit.

Today encodeRequestBody always uses the shared thread-local deflater, and decoding a deflated body goes through plainBody. plainBody calls inflateBody, which builds a fresh QByteArray sized from a guess of six times the compressed size, and zlib checks the trailing Adler-32 itself. The inflated text then travels in a Decoded<QByteArray> before decodeRequestJson or decodeReplyJson sees it. For small calls, three fixed costs dominate. deflateReset clears a 64 KiB hash table at the default memory level. Each reply allocates its plain text buffer, which also makes the C library tidy its free lists just before the parser allocates. zlib's checksum pass is slower than platform::adler32.

For small requests I use a second thread-local deflate state that is used only for JSON of up to 1024 bytes. It keeps the same Z_BEST_SPEED level and MAX_WBITS window but sets memory level 4, so the hash table has 2048 slots and resetting it is cheap. At that level the symbol buffer still holds a whole kilobyte body, so the body is still written as one block. The header carries the level, not the memory level, so it stays the same. The only difference is that a string the smaller table loses may go out as literals. I could lower the memory level for every body instead, but that would cost compression on large bodies. If this state fails to initialise or reset, the code falls back to deflateBody.

For inflating, I move the loop into a helper that writes into a buffer the caller supplies and returns an error text, empty on success. The inflater is created with inflateValidate(&zs, 0), and the helper does the check itself. After Z_STREAM_END, next_in sits just past the four big-endian checksum bytes, so I read them at next_in - 4 and compare them with platform::adler32 over the used bytes. The checksum check runs before the trailing-data check. A body with a bad checksum and garbage after it is therefore reported as "malformed compressed body". A checksum cut short never reaches stream end and stays "truncated compressed body". A preset dictionary makes inflate return Z_NEED_DICT, which falls into "malformed". inflateBody keeps its signature and its fresh buffer.

For decoding, a small guard takes a thread-local spare buffer and gives it back afterwards. It keeps the buffer only while it is detached and its capacity is at most 1 MiB, so a buffer the decoded value still shares, or a huge one, is never kept. The guard moves the spare out, so a second decode on the same thread at the same time simply starts with an empty buffer. The helper sizes its first output from the larger of the guess and the kept capacity, still capped at maxOut plus one. A failed decode can return a buffer holding stale bytes. That is harmless because each use resizes the buffer and truncates it to the bytes written before anything reads it.

plainBody becomes a template, decodeBody, that takes the JSON decoder. Undeflated bodies go straight to decodeJson with no intermediate Decoded, and both public decoders become one-liners. The parser's reuse of its intern table across documents is separate work that follows the same reasoning.

The tests should pin the exact error text for every hostile case through both decodeRequestBody and inflateBody. They should include a stored block with one changed byte, which only the checksum catches, and the cases of a corrupted checksum with data after it, a checksum cut short, and a preset dictionary. Another test should decode a sequence of bodies on one thread: large bodies on either side of the 1 MiB cut-off, a small one, and one that failed half-way. Each must decode to its own value.